Reading long coordinate blocks is slower than it needs to be. Each plain x,y line is taken from the line reader one at a time, so every point pays for a separate call and the loop around it. For files with many thousands of points per block, this overhead adds up. We want plain pair lines read in batches straight from the buffer. The points read, the lines consumed and read_size must stay exactly as they are.

Today VxrLines::NextPlainPair skips any lines of blanks, then parses one pair line straight from the buffer with PlainPair. It advances pos_ and read_size and returns true. It returns false, leaving the line in place, when the line is not a whole pair line within VXR_LINE_MAX. PairBlock calls it once per point inside its while (s.empty()) loop, so the per-call cost is paid on every point. I'll replace it with NextPlainPairs(coord_rec* out, size_t room). It keeps the same per-line checks but loops while got < room, storing each pair into out[got]. Every place that used to return false becomes a break, so the offending line is still left for Peek or Next. Blank lines are still passed without counting.

The caller takes a fixed array of kPairsAtOnce entries on the stack and adds each pair. It continues only when the array came back full. A shorter count means the next line is of another kind, so it falls through to Peek as before. A count of zero behaves like the old false. The header comment needs rewriting to say the count is below room only at such a line. A test should pin down that blocks of exactly 64 pairs, and blocks spanning 64 or more pairs, give the same points and read_size as before. It should also cover blank lines between pairs, CRLF endings, and a malformed line in the middle of a batch.